The manual-path wizard test covers a certificate download that times out, but it stops before the platform's late reply arrives. So nothing checks what happens when that stale answer finally comes in. The test should wait for the late reply, then confirm it is dropped quietly. No network work should be left pending, and the wizard should stay on the import-result page.

Today manualPathAfterTimeout sets the simulator delay to 7000 ms, longer than the program waits. It drives the wizard through the manual path and checks several things: no record was stored, the event types are 1 through 5, and exactly one download request went out. Then it ends. The simulator's reply to that timed-out download is still in flight and lands after the assertions, or after teardown. A bug in how HXNetWorker handles a reply whose request was already abandoned would go unnoticed: a leaked pending entry, or a handler that moves the wizard or touches the store.

I attach a QSignalSpy to PlatformSimulator::requestHandled before the window is created, so no emission is missed. At the end I wait, with a 10000 ms timeout since the delay is 7000 ms, until a handled call whose first argument is "POST" appears. I am probably right that the download is the POST. A short qWait lets queued reply processing run. Then I assert that HXNetWorker::instance()->pendingCount() is zero and that the current page is still OrvelDialogImportCertResult. I should check that pendingCount exists and is public; if not, it has to be added.